The sweep that deletes abandoned rewrite temporary files does not work everywhere it should. On NFS it never removes anything, because the exclusive lock it tries to take on a read-only descriptor is refused. On file systems that take no locks at all it also leaves every temp in place, even when the writer's process is clearly gone. Separately, the lock it takes during the test is released before the file is deleted. Abandoned temps should be cleaned up on these file systems too, and a file should stay locked until it has been removed.

Today `Abandoned` opens the candidate read-only and requires `flock(LOCK_EX | LOCK_NB)` to succeed before it checks that the file is regular and is empty or starts with an ID3 tag or an MPEG frame sync. Then it closes the descriptor. Only after that does the caller, in `RemoveAbandonedRewriteTemps`, run `unlinkat`. That causes two failures. Any error from `flock` counts as "not abandoned". On NFS an exclusive flock needs a descriptor opened for writing, so it always fails there. Where the file system supports no locking, it fails with some other errno. In both cases nothing is ever swept, even after `ProcessGone(WriterOf(...))` has already shown that the writer is dead. Also, because the lock is dropped at close, the window between the test and the removal is not covered, which is what the old comment implied.

I will fold the removal into the test as `RemoveIfAbandoned` and open with `O_RDWR` so that NFS grants the exclusive lock. Only `EWOULDBLOCK` will mean another process holds the file. Any other flock failure means no lock can be had, and the process-id check the caller has already made decides. The unlink happens while the descriptor, and therefore the lock, is still open, and the function returns whether the unlink succeeded. The caller then just counts true results. A file that cannot be opened read-write is skipped, as before with any open failure. One case remains. A writer in another PID namespace looks gone to us, and its file may be so new that it holds no lock yet, or its file system gives no lock. Such a file can be swept, and the writer's later write then fails without losing anything else. I will note this both here and in the `HoldRewriteTemp` comment, where the no-lock case is described.

A test should cover three cases: a temp whose lock is held through another open file description survives; an unlocked temp with a dead writer and an ID3 or empty start is removed and counted; and a file with another start survives.